When an installation runs in the background and something throws, or the final step of recording the accepted manifest serials fails, the wizard does not show the failure well. A thrown exception escapes the detached worker thread, which takes the whole service down. A serial-store failure arrives as an event with no step attached. Both kinds of failure should appear on a row in the wizard, and the event stream should still close properly.

Right now `Service::Install` starts a detached thread. The thread calls `installer.Run`, then calls `manifest::SerialStore::Raise` if the run succeeded and this is not a dry run, and then closes the stream. Nothing catches exceptions in that thread. If one escapes a detached thread, the process terminates, and `stream->Close()` never runs, so the reader probably waits forever. The event sent for a `Raise` error also has no ID, so the wizard has no row to put it under.

I will wrap the work in a try block. One local `failure` variable will hold any error the installer has not already reported itself. That means a `Raise` error, a caught `std::exception` (with `e.what()` added to the message), or an unknown throw. Errors returned by `Run` stay with the installer, because it reports them itself. One send path then emits the event under "velko.json", which is the run's last step, and close always happens afterwards.

I still need to check that "velko.json" really is the final step's ID in the installer. Tests should cover these cases:
- a throwing installer produces an error event under that ID and then a closed stream;
- a `Raise` failure does the same;
- a run error is not reported twice.